The lifecycle tests never check how much of a channel's stream the presenter holds in its ring. Two cases matter. While a protocol waits for its START event, only a short trailing window should be kept, and the START should discard everything before it. While a packet is open, the ring should fill to capacity and further entries should be dropped, not overwrite what was already kept. Both behaviours need regression tests so that long idle streams and oversized packets stay bounded and predictable. The fixture's stdout capture can also go if nothing relies on it.

The Lifecycle fixture builds a packet path per test and closes the presenter in TearDown. It also captures stdout in SetUp and throws the capture away in TearDown, and no test reads it. I'll drop that so TearDown only calls ClosePacketPresenter. Output that some test still depends on would be the only reason to keep it, so I'll check the other tests before removing it. None of the existing tests look at the ring buffer itself: they check the text written to the packet file. That says nothing about memory held while a protocol sits idle, or about what happens when a packet runs past the ring's capacity.

The first test parses a protocol whose START is EVENT 1. It then sends 1000 eight-bit samples with no event, inspecting gPresenter.rings[0] through the stream_ring header. After every send, RingCount from packetStart to write must be at most 2. The limit comes from the window being under BITS + 8, which is 16 bits. Checking on every iteration, with the index in the failure message, catches a window that grows slowly rather than only its final size. Then one send with the event set must put framer[0] into inPacket, and leave exactly one entry between packetStart and write. That pins down that the START entry is kept and everything before it is dropped.

The second test covers the opposite case: a protocol with only an END on EVENT 2. I expect the packet to be open from the first sample. I send kRingSize + 100 entries. The count must settle at kRingSize − 1, so one slot stays free and full can be told apart from empty. The newest entry, at (write − 1) & kRingMask, must carry sampleIndex kRingSize − 2. That means the overflow entries were dropped and not wrapped over the oldest ones. Wrapping would leave a later sample index there.

Edge cases I'm relying on: a zero-bit send carrying the event still counts as the START, and the masking works for a ring whose size is a power of two. The tests read gPresenter directly, which ties them to the internal state layout. I accept that because the ring's bounds are exactly what I want to lock down.